When a start-up database repair fails after the rebuilt file has already taken the name, the start only says "replaced" if the failure is a database error. If the failure is something else, or the file fails to open again afterwards, the start wrongly says the file was not repaired. The next start then reports again. The start should say the file was replaced, whatever failed.

Today `textoSustituida` takes a `db::Error`. `ofrecerReparacion` catches only `db::Error` around the repair, so any other exception escapes past the check for a replaced file. The report is also shown inside that same try block, before the file has been opened again. Damage met while reopening the rebuilt file therefore goes down the "not repaired" path, and the next start says 1275. I widen the header's parameter to `std::exception`. Inside, `textoSustituida` uses `textoError` when the exception is a `db::Error` and falls back to `textos_error::motor` otherwise. That keeps the database-specific wording where it exists.

The caller then catches `std::exception`. Non-database failures that come before the rename are rethrown, not swallowed. The repair result is returned, and the report is shown only after the file opens again. The test should cover two cases: writes refused after the rename, and reads refused after the steps are done. In both, the start should say 1290, and a second start should finish quietly.